The lamp-post sample mesh lives in the mesh-writing tools, but only the physics and occlusion tests ever use it, so that library carries a test-only fixture. Move it to the tests' own shared helpers, with the same parts, and keep those tests working unchanged.

Today `tools::SampleLampPost` sits next to `ClosedBoxPart` in the writer helpers, and its header comment says the file serves both physics and occlusion. The only callers are the physics and occlusion tests, which write it to a lamp mesh file and build a GTYPE_LAMPPOST object from it. I want the tools to keep only the shared part builders (`BoxPart`, `ClosedBoxPart`, `GroundPart`) and the city samples. The fixture itself should sit in the test helper header beside `Origin`, as an inline `test::StandingPostMesh`.

The mesh stays exactly as it is: the same boxes for parts 0, 12, 13 and 15, and the centre point at part 8. This keeps the rigid-body and "no occluder part builds zero planes" expectations the same. I also drop the declaration and the tools comment that mention the lamp post, and point every caller at the new name. Once that is done, no test should still refer to `tools::SampleLampPost`.